The main window gives no way to reach the server preferences. The Server menu offers only Start and Stop, and the Plugins menu has no entry for installing plugins. Users need to open the preferences window from the Server menu, or open it straight at its plugins page from the Plugins menu. The window must follow the chosen language. A changed date format should show in the message list at once.

At present the main form's constructor builds the address book, about, folder and rename windows, but nothing builds the preferences form. TranslateAll translates only the windows it knows about. I want the form to create a TfrmPref once, owned by the form, next to the address book. Two menu actions, Preferences under Server and Install plugins under Plugins, should call a single ShowPreferences(bool plugins). That call opens TfrmPref on its device page or its plugin page. If the window is already visible, ShowPreferences returns without reopening it, so a second menu click does not run Execute again. I also want to expose the form through Preferences() so that tests can reach it.

The date format needs care. The message list formats dates through messageModel_, so after the preferences are applied I hook onApplied to call SetDateFormat with engine_.Options().dateFormat and SystemPicture(). Without that hook the list would keep the old format until some later refresh. I also add the form to TranslateAll under the name "PrefForm", so it follows a language change. Tests should check two things: applying a new format updates the list, and each menu action opens the right page.